Reading an object graph with `readObject` decodes the whole byte range twice: once to check it and create the objects, then again from the start to fill them in. For large graphs this doubles the read cost, even though most classes expose only plain members and the first pass has already seen every pointer. When the members are plain, the bytes should be decoded only once. Classes whose members go through accessors must still get each setter called exactly once. Results, pointer resolution and the handling of rejected data must stay as they are.

Today `readObject` saves the position and sets `_firstPass`. It reads the object, seeks back and reads it again with `_firstPass` false. On failure it clears the stream and seeks back to the start. The first pass creates and registers the numbered objects. The second pass exists mostly so that pointer members can be assigned the objects their numbers resolve to, and so that accessor setters receive final values. For a class with only plain members, the second pass repeats all the decoding just to store pointers.

My plan is to keep both passes available, but let the first pass record where each pointer goes. Then, if every member it met was read in place, the second pass can be replaced by writing those pointers directly. `readObject` becomes a lookup of the class record plus a call to a new `readObjectPasses`. It returns false when no record is found, which `read` probably did before as well. The rewind and clear on rejection belong in `readObjectPasses`, and I need to check they survive the move. To record targets, `readPointerRecord` and `readMathPointer` take an optional `slot`. That is the address of the pointer when it is the member's own storage, and null otherwise. A null slot means the value goes through an accessor or some other copy, and the second pass is still needed. The pointer codec and the math-pointer codec pass `&pointer` and `&value`. `readPointerBody` and `readMathPointerBody` hand back the record number so the caller can note it. Two kinds of entries result. A pointer whose object is settled when its record is read gets that object directly. A forward reference is stored by number and resolved once the first pass ends, because only then is the numbered table complete.

Another option is to drop the two-pass scheme entirely and patch pointers in a fix-up list for every class. I reject it. Accessors need a real value to hand to the setter, and calling setters during a pass that may later be rejected would have side effects. Keeping the second pass as the fallback preserves that behaviour.

The slot idea has one trap: the address must still be valid when the pointers are stored. Map keys are read into a local before lookup, so any pointer or object inside a key would be noted at an address that no longer exists once the entry is made. I'll add a static_assert in the `MvlMap` codec requiring `IsInert` keys. Other places that read into temporaries need the same scrutiny and should pass a null slot. The state also needs to drop `createdThisCycle`, and it needs lists of settled and numbered pointers. Those lists can grow large, so they belong on the table storage, which should grow without copying.

While I'm in the inner loop, I'll make two further changes. First, I'll move the rare branches out of line as noinline/cold hidden members: the outermost enter, rejected-read cleanup, unregistered-type pointers, and the bad attribute count. Second, I'll replace the single cached type identifier with a per-read map that checks the last hit first. Graphs that alternate between classes currently thrash the single-entry cache.

The tests should cover a class mixing a plain pointer member with accessor members. After `readObject`, the setter count must be exactly two, and both values and the target must be correct. That proves the fallback path runs the second pass once. Plain graphs with forward references and cycles must resolve to the same objects as before. A rejected read must leave the stream at its starting position, so that the caller can try another class.